The sources don't follow one consistent layout. Some short member functions are written on a single line with their braces while others span several lines. Some if/else chains put the statement on the same line as the condition while others break it. Constructor initializer lists are indented by four spaces in some places and two in others. Long expressions wrap in different styles. The code should match the project's agreed formatting so that later changes show only real edits and not incidental whitespace churn. Behaviour must not change.

This file holds the map bridge code, and it mixes several layouts. `MapVisible` and `ForgetTrackScript` each sit on one line with their body. The constructor's initializer list starts with a colon indented by four spaces. `ReadViewFields` and `OnRouteClick` dispatch query parameters through if/else-if chains whose assignments share a line with their conditions. `OpenAnalyticsPage` wraps its long URL concatenation by aligning the continuation under the opening parenthesis. None of this is wrong, but it doesn't match the layout the rest of the project is being brought to. Dialog hosts, the file list commands, the GPS log form and the main form get the same treatment at the same time.

I'm treating this as a purely mechanical reflow. The target rules are plain. Non-empty function bodies always go on their own lines, even one-line bodies. Initializer lists are indented by two spaces. Every controlled statement in an if/else chain goes on its own line under its `if` or `else`. Long call arguments break after the opening parenthesis and indent the continuation, rather than aligning to the parenthesis. I'd rather apply these everywhere in one pass than fix files as they happen to be touched, because a partial pass would leave the same inconsistency. I'm also not rewriting the if/else chains in `ReadViewFields` as a lookup table or switch, even though the repeated name comparisons invite it. That would be a logic change hidden inside a formatting pass.

The edge cases are about keeping meaning intact. Braceless if/else chains are where reflowing can go wrong. Each `else if` has to stay bound to the same preceding `if`, and the final braced `else` in `ReadViewFields` that parses the floating-point value must keep enclosing its inner chain. The single-line early return in `OnRouteClick`, the guard on `x`, `y` and `CurrentFile()`, already fits the chosen style, so it stays as it is. The string pieces of the analytics URL must stay in the same order, with nothing added or dropped.

Other files need the same rules. In the main form, the nested ternary in `ApplyRefreshRate` and the long `grabWindow` chain in `SaveSnapshot` get reflowed. The file-manager construction there is split after its opening parenthesis. The header labels in the GPS log form, the filter-building and message-joining lines in the file list commands, and the one-line accessors in the main dialog host all change the same way. I'll probably apply all of this with the project's formatter configuration rather than by hand, so that future runs leave these files alone.

Since behaviour must not change, there's nothing new to test. What matters is that the existing suite still passes and that the build is unchanged. The query parsing in `ReadViewFields` and `OnRouteClick` is worth a check that each field name still sets the same member. Re-running the formatter afterwards should produce no further changes, which shows the layout is stable.